Merging large exchange files into the main tables is slower than it should be, because every row processed allocates memory for keys and for copied field values. It should process each row without fresh allocations wherever an existing buffer can be reused. The results must stay exactly the same as now, including which error is reported first when a source value is bad and a target field is missing. This matters because merges run over many rows.

For each row, `TMergeKeyed::Handle` builds a new `std::vector<std::string>` key plus a `key1` string. `CopyFields` and `TAppendByPosition` go through `from.Value()`, which copies the value into a temporary `TValue`, including its text, before `SetValue` copies it again. Those are allocations on every row. With the table layer now able to refill values in place and to give a field's stored value by reference, the row handlers are the remaining place where copies happen.

For the key I keep a `Key_` member that persists between rows. I resize it to one or two entries depending on `Kind_` and assign into the existing strings, so their buffers get reused. `key1` becomes a reference to `key[0]`, which is fine as long as nothing later in `Handle` changes `Key_`; I should still check that. For copying I call `SetValueFrom(from)`, which passes the stored value on directly when no conversion is needed and otherwise falls back to `Value()`. In `CopyFields`, when the target field is not resolved (`p.To.Field` is null), I keep the old order: read `from.Value()` first, then `p.To.Get()`. That way a bad source value is still reported before a missing target field. When the target does exist, `SetValueFrom` still calls `Value()` in the converting cases, so conversion errors should probably surface just as they do now.

Tests should confirm that merged and appended rows come out identical for text, integer, real, null and date fields. They should cover two-part `CardPlace` keys across several rows, and check that the error order holds when a source value is bad and the target field is absent.